The world clocks are worked out from the computer's own local time, treated as if it were Japan time. On a computer set to any other zone every clock and band face is wrong. Clocks should count from true Japan time, while daylight-saving marks still follow the computer's own calendar.

Today every path in the window reads `m_clock.nowValue()`, which is the computer's local time. That one value goes two ways. It feeds `tb::clockTime` and `tb::bandTime` as the base that the zone table's offsets count from, and that table counts from Japan time. It also goes to `summer`, `setDSTpos` and `DSTCheck` to decide whether a clock is in its summer period. The first use is only right when the computer itself is on Japan time.

I want one reading of the clock source that gives both a Japan value, taken as Greenwich time plus 9 hours, and a local value, so a tick never mixes two readings. Converting inside each caller would scatter the offset and risk two reads landing on different seconds. In this class I rename the `now` parameter of `summer`, `setDSTpos` and `DSTCheck` to `local`, and I note that it is the computer's calendar, so a Japan value is not passed in by mistake. The callers split accordingly. `Form_Load`, `clockTime`, `bandTime` and `Form_Resize` change, and `MakeSummerStartEndDate` keeps the local year. `Timer1_Timer` probably needs the same split, and `ClockSource::moment` still needs an implementation.

A test should run a FixedClock set in a non-Japan zone and check that the clock and band faces match Japan-based times. It should also check that the DST mark turns on or off by the local date, especially near midnight or the turn of the year, where the Japan and local dates differ.